The electronic invoice (FatturaPA) that the fee archive window writes carries only the XML data, with no PDF copy of the invoice inside it. Customers and accountants want the readable invoice to travel with the file. When the invoice button is pressed, the written file should include the invoice's PDF, and the window should refuse with a clear message if it cannot.

Right now FatturaElettronica_Click builds a DocumentKey from the date and number fields and passes it to exportFatturaPA. When there is no key, path stays empty and the message "Fattura non trovata" is shown. exportFatturaPA now takes an optional FatturaPAAttachment and stores it on the loaded invoice before the checks run. So the window has to obtain the PDF itself and hand it over. I'll have attachInvoicePdf fill an optional attachment and report through the same message pointer. I only call the export if that step succeeds, so a failed PDF leaves path empty and the user sees the reason instead of a file missing its attachment.

Building the PDF may require laying out and writing the invoice first, which can take a moment. I'll put a WaitCursor around both calls inside a scope, so the cursor is back before setPrintable and the message boxes. The size limit belongs to the checks. The tests should pin that an oversized attachment is refused with the kB figure in the message and that no file gets written.